Calling a foreign predicate costs too much per call. The constraint solver calls its natives extremely often, and every call takes the same general route, which is built to handle every argument kind, return kind and argument count. Almost all of the solver's natives have simple signatures: term inputs, integer inputs, term outputs, and either no return value or an integer one. For these, the general route's overhead is a large share of the time spent. I want such calls to be noticeably cheaper. Behaviour must not change, including errors and integer inputs too large for a small integer.

Right now, `call_foreign_spec` handles every spec the same way. It pushes the argument references through `push_argument_refs`, then walks each argument kind through the general machinery, calls the function, and unifies every output. That cost is reasonable for rare natives with unusual signatures. The solver's natives are different: they run constantly, and in practice they use only `+term`, `+integer` and `-term` arguments, returning either nothing or an integer. For them, the general path keeps asking questions whose answers never change.

I plan to decide once, in `define_foreign`, whether a spec is "plain", and store that as a flag on `foreign_spec`. A plain spec has only those three argument kinds and returns nothing or `K_INTEGER | K_OUT`. It must also fit in a small fixed number of call words: eight, counting the api word when there is one, and at most nine arguments including the returned one. At definition time I also record `first_term_out`, the first `-term` argument, or `nargs` if there is none. That lets the output loop skip the leading inputs. At the top of `call_foreign_spec`, a plain spec branches to a dedicated `call_plain`. Every other spec keeps the existing path unchanged. I prefer this to adding special cases inside the general loop. A separate function never tests for kinds it cannot see, and the classification work is done once per definition instead of once per call.

`call_plain` follows the same steps as the general path. It marks the FLI stack and pushes references for the arguments plus one reference for each `-term` output. It builds the words: term refs pass as their index, small integers pass directly, and each output ref gets a fresh variable. It then sets `excp_flag` to 1, calls through `call_with<long>` with a fixed eight-word sequence, and reads failure from a cleared flag. After the call it restores the flag. Next it unifies the term outputs in order and, if there is a return value, unifies it with the last argument. Finally it resets the stack index. For pushing references I want a variant that copies at most nine registers one by one, using a fallthrough switch. The vectorised copy in `push_argument_refs` has set-up costs that dominate when there are this few words. Each slot is two words: the value and a zero. Output slots start as `atom_nil`, and the overflow check and fallback to `qx_new_term_refs_checked` stay the same as in the general path.

The main edge case is an integer input that is not a small integer, or not an integer at all. I won't duplicate that logic in the fast path. Those cases go to the existing `input_words`, and if it refuses the input, I reset the stack mark and return 0, as the general path would. The `excp_flag` save and restore has to nest properly, because natives can call back into the engine. Passing eight words to a function that declares fewer probably relies on the same calling convention the general path already uses. I'll check that the general path does the same thing.

Alongside this, the solver driver can drop some per-call overhead of its own. It can store argument registers through a local pointer, build fresh variables directly on the heap, and reach the reference slots through the worker. Those changes belong in the solver files, not here.

The tests need to confirm that plain natives behave exactly as before, including output unification against arguments of every shape. They should also cover, explicitly, an integer input just above the small-integer limit: `r_add(268435456, -1, V)` should give `268435455`, which exercises the `input_words` fallback inside the fast path.